When a string holding a control character, such as a byte below 0x20 other than tab, LF or CR, is saved as an XML attribute or element text, the file that gets written cannot be parsed again. One stray character makes the whole document unreadable. Saving should always produce a file that loads again. Tab, newline and carriage return should survive unchanged.

Right now setStringAttr hands the raw std::string to xmlSetProp, and newTextChild passes it to xmlNewTextChild. Both escape markup characters, but neither can express C0 controls, because XML 1.0 forbids them outright. They go into the output as they are, and the parser then rejects the document. I want one helper, declared in the header, that copies the string and keeps each byte that is 0x20 or higher, plus tab, LF and CR. Testing for 0x20 or higher on an unsigned char leaves bytes at 0x80 and above alone, so UTF-8 sequences pass through untouched. Dropping the characters is the only choice, because XML 1.0 has no escape form for them. Replacing them with a marker would invent content.

In newTextChild the empty check has to run on the filtered string. Text made only of controls then becomes an empty element, the same way empty text is handled now. The test should write text that mixes controls with tab, CR and LF, dump it, and parse it back. It should assert that the parse succeeds, that the attribute reads back as "ab\tc\r\n", and that the element reads back as "xy".